Renaming a file within its own folder looks at the source first, which costs an extra call per file and still cannot close the race. Also, when an item that replaced the listed one cannot be moved back, the caller gets that move-back's errno, and an EEXIST there reads as a taken target. The listed item never moved, so the answer should say so.

Today `moveListedItem` moves with no-replace, then checks whether the listed item is at `to`. If another item moved instead, it tries to move it back. When that fails, it calls `reportStranded` and returns the move-back's errno. A caller like `renameIfFree` treats EEXIST as "target taken" and goes off on the wrong path. The fix is to report the stranded item and answer ENOENT in both cases, since the listed item did not move. The header comment has to say this, more briefly: 0, the move's errno, or ENOENT, with a stranded item reported through `options`.

With that settled, the same-folder rename can drop its up-front `checkSource`, because the move already checks itself. The check stays where folders must be made, and where source equals target. After EEXIST it is still needed, because the fallbacks start from the listed item. Tests should replace the source before the run (keeping the old inode alive so it isn't reused). One case checks the other item goes back. Another plants a third item at the source right after the move, and checks it is reported where it is.